When the POP server's STAT reply can't be used, the login fails with an error that just repeats the raw reply. A reply without a count and size and a mailbox too large to list look alike. Each should say what is wrong, so users can tell them apart.

Today readStat splits the STAT reply into words and parses the second and third with strictCount. It throws EServerError(LastReply()) in two cases: either number is missing or malformed, or the count is above std::numeric_limits<int>::max(). For "+OK lots" the user sees only "+OK lots". For a huge count they see the raw reply, with nothing to say the number itself is the trouble. Because both failures share one condition, they can't get different wording. I'll split the check in two. A missing count or size gets a message that names STAT and still carries LastReply(). An overflowing count gets a message stating the reported count and the int limit, both written with std::to_string. The static_cast to int stays safe because it only runs after the bound check.

The transcript test for refused login steps should assert the exact message text for each case, not just the exception type. Two cases keep the raw reply as the message: the first, where the server refuses the login, and the last, where STAT answers "-ERR locked". The test also needs a new case where STAT reports 2147483648 messages, one past the limit, and it must close the session. That adds one connection, so the expected connection count rises by one.